The printout-section tests read more loosely than they need to. The header comment lists the sections covered in a long run-on sentence and only says the printout goes to "a device". Small helpers such as the Case struct are spread over several lines. A comment sits on its own line above an assertion it could share. I want these tests tightened so a reader takes in each test quickly, with no change to what any test checks.

The file's header comment lists what the tests cover and says the printout is "written to a device and read back". I want it to name the screen device and say the text is read back from what the viewer was handed. That is where the reading comes from. I also want the list of sections closed off more simply, ending at the strength-only printout. The test that compares the drive printed with the drive rated still checks the same cases. It still writes drive.txt and cuts it at the remarks heading, so its framing in the header changes but not what it checks, and I should make sure the wording still fits it.

In BallAndPinRowsOnlyWithABallDiameter, the one-line note saying the message is an error and not a fatal text can become a trailing comment on the any_of check. That keeps the explanation next to the thing it explains. In TheDrivePrintedIsTheDriveRated, the Case struct is a plain bag of fields: P, T, n, the three rated values, the choice and the remark. One line reads better there than five. The table of cases below it is untouched.

This matches the same tidying elsewhere in the tests. Related statements are joined, repeated EXPECTs are folded into tuple comparisons, and a local file-writing helper gives way to the shared test support. Here nothing changes behaviour. The assertions, the expected message text "Error  : Diametr.Dim.o.balls DmMess !" and the row expectations stay the same. The check is simply that the suite still builds and every case in the file passes unchanged.